The archive still writes the recordings count straight into the shared settings values. It does this when a list pass starts, when a pass is taken, when the list is forgotten and when a new recording is filed. Every other change to the settings in force goes through the settings store, but these writes bypass it. Anything that relies on the store seeing changes, such as keeping the saved settings up to date, misses the count. The count should change only through the store, and the archive should hold the settings values read-only.

Right now Archive holds a const SettingsStore& and a mutable SettingsValues& bound to the store's values. refreshRecordingList zeroes values.fileCount through a mutable reference. takeListPass assigns the listed size. forgetList zeroes the count, and fileRecording increments settings_.fileCount directly before emitting fileCountChanged. None of these go through store_.change, so whatever the store does on a change probably never happens for the count. Transmitter is already moving to the same pattern, writing pttPin and outputLevel through store_.change.

I'll add one private helper, countRecordings(long long), that wraps store_.change and sets values.fileCount. All four sites call it. That gives a single place that says which settings line the count is. I'll also flip the constness in the header: store_ becomes mutable and settings_ becomes const. The compiler will then reject any direct write I've missed. I could inline a lambda at each site instead, but four copies of the same assignment invite drift. In refreshRecordingList the local alias becomes const, since it only reads docFolder now.

The increment in fileRecording reads settings_.fileCount, calls the helper with that plus one, then emits the signal with settings_.fileCount. That only works if store_.change applies the change synchronously to the same values object, which I believe it does, but it's worth a look. A test should check three things: after forgetList the count is zero through the store; a list pass leaves the count equal to the listed size; and filing an unlisted recording raises the count by one and emits the new value. It should also confirm the store sees each of these as a change.